Upload progress for FTP and e‑mail sending is unreliable. The total reported alongside each progress update is whatever libcurl believes the upload size to be. For these transfers that value is probably often zero or unknown, so the caller cannot show a percentage or a meaningful progress bar.

Separately, when a session receives data it does not want, such as the reply to a file-size query, that text ends up on the program's standard output.

Progress should always be reported against the real byte count of the file or message being sent. Sessions should print nothing of their own to standard output.

Today `AoProgredir` ignores the download counters and forwards libcurl's `totalEnvio` and `enviado` to `progresso_`. It does this once as (0, total) when the transfer is first seen as started, and again whenever `enviado` grows past `ultimoEnviado_`. The total therefore depends entirely on what libcurl knows. For an FTP STOR or an SMTP message fed through a read callback, libcurl probably does not know the size, so it reports zero or a value that does not match the payload. Yet the callers already know the size exactly: `EnviaFtp` has `tamanho`, and `EnviaEmail` can ask `mensagem.Tamanho()`.

I could try to make libcurl learn the size through its own upload-size options, but whether each protocol path feeds that into the progress total needs a check. It is simpler and more dependable to pass the total into `DefineProgresso` alongside the progress callback and `marcaInicio`, store it on the session, and use it in both reports. The libcurl upload-total parameter then goes unused. `DesligaProgresso` passes 0, so a reused session never carries a stale total into a later transfer. Making `total` a required parameter, not a defaulted one, means every caller has to supply it. The FTP and e‑mail call sites need updating, and any other callers should be checked.

The stray output comes from libcurl's default write and header handling, which probably writes received bytes to stdout. The program never wants that body. A size query's answer is read through getinfo. So I install a callback that reports every byte as consumed, and use it for both the write and the header function. Returning `tamanho * itens` matters: returning anything less would make libcurl abort the transfer. Server reply lines still reach `LinhaRecebida` through the verbose debug callback, which is independent of the header function, but that is worth confirming.

A test should check that the first progress report is (0, total) with the caller's byte count. It should check that every later report carries that same total while `enviado` only grows. It should also cover FTP, where reporting must wait for "STOR ", and check that a transfer with a size query leaves stdout empty and still succeeds.